Once a spool file is handed to the printer, the watcher deletes it at once, even if the print queue later aborts the job, and then the print-out is lost for good. A file that is to be deleted should be kept until the printer has finished its job. If the job aborts, the file should be printed again. This should also hold across a restart.

Today a print that is handed over counts as done, and dispose deletes or backs up the file right away. The print job interface is gaining a way to hand back the job it submitted and to ask where that job stands. For this test-support file, that means the fake print job has to play a scheduler. When giveJobIds is set, it numbers jobs 1, 2, … on printer "Q", following the count of texts printed. takeLastJob hands the job over once, using std::exchange, so a second call gets none. jobState looks the id up in a scripted jobStates table, and any job not in it is Pending. It also counts stateQueries, so a test can check that pending jobs do not cost a question per file on every tick.

I'm keeping giveJobIds off by default so the existing tests still see jobs with no id, which count as over at once. The tests should then cover several cases: deletion waiting while the job is pending, printing again when it fails, completed or unknown jobs letting the file go, a backup being made without waiting, and a restarted cycle asking about the job recorded in the mark.